When a compiled rule is applied, the caller cannot tell whether it matched anything. The method is also non-const, so one compiled rule cannot be applied from several threads. Applying a rule should report whether the document changed and should not modify the rule. That way callers can act on "no match", and the same rules can be shared across threads working on separate documents.

Today CompiledRule::apply returns void. It runs rx::replaceAll over outDoc into the scratch string and swaps the two strings only when replaceAll reports a match. That result is thrown away, so a caller that wants to know whether the rule did anything has to compare the documents or add a counter of its own. The method touches nothing in the rule apart from reading parts_->matcher and parts_->format. That is probably why it can be const, provided the matcher's search state is per search and not stored in the shared matcher. I still need to confirm that each search keeps its cache of its own before I promise concurrent use in the header comment.

My plan is to return bool and mark apply const. On no match it returns false early and leaves outDoc untouched. On a match it swaps and returns true. The header comment should state both the meaning of the return value and the threading contract, with each thread bringing its own outDoc and rewritten strings. Callers written against the void signature keep compiling, though they must be recompiled because the const changes the symbol. Tests should check that a non-matching rule returns false and leaves the document byte-for-byte the same, that a matching rule returns true with the rewritten text, and that one const rule applied from two threads gives consistent results.